The screen's accessibility tree tracks whether the window holds the keyboard in two places. A private flag in the screen code mirrors the frame node's own active state, and a small helper keeps the two in step. A new screen is also built from a state value passed in, even though it is always the current state. This duplicated bookkeeping can drift and makes the pass harder to follow. I want the frame node to be the only record of whether the window is active. The activate and deactivate signals and the row focus must behave exactly as they do now.

Right now `screen_pass` works out whether the window is active from the SDL window flags: shown, and holding `SDL_WINDOW_INPUT_FOCUS`. It hands that to `window()`. That helper compares the value against a static `ACTIVE`. When it differs, it stores the new value, sets `ATK_STATE_ACTIVE` on `FRAME` through `node_state`, and emits "activate" or "deactivate". Afterwards the call to `focus()` reads `ACTIVE` to decide whether a row gets the focus. So the active bit lives twice: once in `ACTIVE` and once in the frame node's state bits. The two agree only because every change goes through `window()`.

`node_state` already knows whether a state bit changes, since it only tells the desktop when one does. If it also returns true in that case, the frame node can be the only record. The pass computes `active` locally, sets it on `FRAME`, and emits the signal only when the call reports a change. The call to `focus()` then uses the local `active` rather than a cached copy. With that, `ACTIVE` and `window()` go away. The alternative is to keep the cache and drop the node check, but that just keeps the duplication in the other direction. The node's own bits are what the desktop reads, so they should be what gets trusted.

The start state has to match. `ACTIVE` starts false, and the frame presumably starts with no `ACTIVE` bit set. A first pass with an unfocused window therefore emits nothing, as before. `build()` only drops the frame's children through `node_drop(FRAME)` and adds new ones, and never touches the frame's own state. That means the active bit survives a rebuild just as `ACTIVE` did, with no extra signal. `build()` does reset `FOCUSED` to -1, so the next `focus()` call puts the row focus back on the new `ROW` nodes. That path is unchanged.

`build(int st)` is only ever called with `S.state`, so I drop the parameter. It sets `STATE` from `S.state` first and then tests `STATE` for the holder, working and failure parts. `screen_pass` reads `S.state` directly in its rebuild condition, and nothing between that check and the build changes the state. While I'm in `focus()`, I'm turning its early return into a plain `f >= 0` guard around setting the focused bit. It behaves the same: the old row loses focus, `FOCUSED` is updated, and a new row gains focus only for a real index.

The same signature change to `node_state` needs a look in its definition. It must return true exactly when the bit flips and false when it is already in the asked state. Other callers, such as the showing and focus updates, ignore the result and need no change. The sibling cleanups in the event loop are independent: the pressed button taking the focus inside `activate`, and `end_pass` absorbing the build follow-up. They don't touch this file's logic.

A test should pin down several things. Moving input focus onto the window emits exactly one "activate", and the frame's states then include `ACTIVE`. Repeated passes with the same flags emit nothing more. Losing focus, hiding or minimizing emits one "deactivate" and clears the row focus. A rebuild caused by a state change while focused keeps the frame active without a new signal and puts the focus on the row at `SDL_min(FOCUS, NB - 1)`. With no buttons, no row is focused even when the window is active.